The flats grid in the residents' windows shows only the basic flat columns. An operator who wants to know which ZARVO central a flat is on, its PIN, its number in that central, how many transponders it has, whether it is disabled, where the intercom forwards calls, or which e-mail addresses its residents use has to open each flat separately. The grid should show all of this for every flat. A flat with no transponders should stand out, with its count painted in red, so that flats nobody can enter are easy to find in a long list.

Today this file builds the flat columns from `KolumnyLokali` and has helpers such as `KolumnyPrzezLokal` that adapt columns for other lists. Nothing builds a fuller set of columns for the flats grid itself, and nothing paints its cells. Everything a flat's row should show is already on `Object_Lokal`: `IdCentralaZarvoGsm`, `Pin`, `LokalCentralaZarvo`, `LiczbaIdentyfikatorow`, `Wylaczony` and `TelefonDomofonu`. Only the users' e-mails and the central's name have to be looked up elsewhere.

I will build the grid's columns by taking `KolumnyLokali(true)` and appending the extra ones after it. That reuses the shared description and does not copy it. Most extra columns read the flat directly. The central's name comes from `Polaczony<Object_Zarvo_Centrala>(Centrale, id)`, and I return an empty string when no central is linked so the cell stays blank. `LokalCentralaZarvo` is shown only when it is at least 1. The e-mails come from `UzytkownicyLokale->UzytkownicyLokalu` into a temporary `Objects_Uzytkownicy`. I skip empty addresses and join the rest with a comma. Then I call `Zapomnij()` on that list, because it only borrows users owned by the global collection and must not delete them. If `UzytkownicyLokale` is not loaded, the cell is empty rather than a crash.

For painting, I add `RysujKomorkeLokalu`, which hands off to the existing `RysujKomorkeListy` with the grid's columns. The column vector is built once into a function-local static, since the description does not change between cells. The one special case is the transponder column, which I identify by a fixed index, `kKolumnaTransponderow`. It has to stay in step with the number of columns `KolumnyLokali(true)` returns; if that list grows, the index must move with it. When the flat's `LiczbaIdentyfikatorow` is 0, I set the painter's pen to red before delegating. I could have pushed a colour hook into the generic list drawing, but one red column does not justify widening a shared helper. Setting the pen assumes `RysujKomorkeListy` keeps the current pen for the text; that still needs a look.

Row 0 is probably the header, so data row `wiersz` maps to element `wiersz - 1`. I check `wiersz >= 1 && wiersz <= lokale.Rozmiar()` before touching the element, so header cells and any rows past the end never index out of range. Apart from the transponder column, painting stays exactly as the generic list draws it. The windows that own the flats grid need to call this from their draw-cell handler and size the grid to the new column count; that wiring probably lives in the flats window.

A test should open the flats grid over a fixture with one flat that has transponders and one that has none. It should check that the transponder cell is red only for the empty flat, which the fixture's `PaintedRed` helper can read from the grid. It should also check that the new columns show the central's name, a blank for an unset central flat number, "Tak"/"Nie" for the disabled flag, and the comma-joined e-mails of the users linked through `UzytkownicyLokale`, leaving out users with no e-mail.